The image-processing core gets at the program state through a global accessor. The GUI commands, the tests and the benchmark all depend on that shared singleton, so a worker thread or a test cannot hand a routine the record it should use. We want every core routine to receive the program-state record it operates on explicitly. The commands should take the record from the platform, and workers should get it as their argument. The benchmark and tests must keep compiling and measuring the same work. This makes data flow visible and removes hidden coupling to one global instance.

Today the core routines reach their data through State(). That covers allocation (AllocateArrays, AllocateImageArrays), spot finding (FindCenters), tracing (GetGridShifts), triangulation (MakeTriangulation, Triangulate, TriangulationCapacityOk), calibration-point handling (CInitPointArrays, AddBoundaryCalibrationPoints), RunTransform, ArrayStatistics and the reduced-grid tables (CalculateReducedGridShifts, ReducedGridNodeCount). None of these say in their signatures which record they use. The benchmark calls them bare, and the commands grab State() at the top of each handler. A worker started by RunLongComputation is called with nullptr, so its input is implicit.

The fix is to give each of these routines a leading ProgramState& parameter, or a const reference where it only reads, as TriangulationCapacityOk does. Keeping the accessor and adding overloads would halve the benefit and leave two ways to reach the data. Changing the whole API in one pass is noisier but honest. In headers I forward-declare struct ProgramState so that headers such as the triangulation one do not need the full definition. Comments that say "State().Tpoints" become "the record's Tpoints".

In the benchmark, BenchImage and BenchTriangulation already bind a reference s = State() after ResetProgramState(). The simplest edit is to pass State() at each call site. This includes the lambdas timed by Seconds: the tracing lambda captures nothing, so calling State() inside it avoids adding a capture. Passing s would also work. Since s and State() are the same object, the timed work and the check against the literal oracle runs stay identical. The oracle::…Literal functions keep their old signatures and still read the global, so both paths must keep working on the same singleton for the comparisons (target != s.Mtarget, the traced and adjusted points) to stay meaningful. That is a real constraint: if anything ever resets or replaces the global between the fast run and the literal run, the results would diverge.

Elsewhere the command handlers switch to platform.Program(). SelectBitmap and ShowTarget pass s into ChangeSelectedBitmap and TargetArrayInt2Bitmap. TooManyPointsMessage takes a const ProgramState&. RunLongComputation now captures &s and calls worker(&s), so each worker has to cast its void* back to the record instead of ignoring it. That needs a look in every worker body. The s reference has to outlive the worker, which holds because RunLongComputation only returns once the worker has ended.

In the differential test, the trick of choosing between the literal and fast function through a conditional function pointer no longer type-checks, because the signatures now differ. Those spots become explicit if/else branches or conditional calls. That includes the RunTransform, ArrayStatistics and CalculateReducedGridShifts comparisons, with step drawn once and shared by both branches. MapTriangles and FindTrianglePI also take the record.

Tests should pin down that fast and literal paths still produce byte-identical Mtarget, Area, deltaX/deltaY, counters, Trace.log and CorrectedPoints.txt for the random kinds and seeds. Workers launched through RunWorker should operate on the record they are handed. The benchmark's checks in BenchImage, such as the transformation comparison of target against s.Mtarget, and the capacity check in BenchTriangulation should still fire as before.